Deleting a file the program has seen before only refuses a symbolic link in the last path component, and it only compares size and modification time. If a directory on the way is swapped for a link, a file outside the intended tree can be deleted. A file rewritten with its old size and time restored also passes as unchanged. Deletion should stay inside the intended tree and catch such rewrites.

Today DeleteRegularFile takes only the path and an optional TExpectedFile with Size and Modified. It refuses a link in the file's own name, but every directory above it is resolved normally. So a directory replaced by a symbolic link after the listing redirects the deletion elsewhere. Size and modification time can be put back after a write, so they alone do not prove the file is the one that was seen. I plan to add an optional base. The file's directory is then reached from base one directory at a time, and any link on the way ends the deletion with NotRegular. base itself is trusted as given. Without a base, or for a path not below it, only the file's own directory is checked. I also want an optional status-change time, UnchangedSince. A file whose status changed after that moment counts as a different file, which covers rewrites, renames and rights changes.

Making base a defaulted parameter keeps existing callers compiling. The caller in the delete run passes DeleteBase(item.Path). That returns the root when the path starts with it; otherwise it returns the shortest host directory that is a proper prefix followed by '/'. The automatic delete has no status time to give and passes std::nullopt. Tests should cover several cases: a link swapped in for an intermediate directory gives NotRegular, and nothing outside base is touched. A status change after UnchangedSince gives Changed, and a path outside base still rejects only a linked parent directory.